The agent RPC call awaits the blocking exchange through a QFuture-based helper, and it carries a workaround comment about GCC 12 double-destroying temporaries inside co_await. The offload to the worker should go through a dedicated awaitable type instead, so the call no longer depends on QCoroFuture and GCC 12 builds stay correct.

Today the RPC path builds an exchange and hands it to onAgentWorker, which probably returns a QFuture. That future is awaited through the QCoroFuture include. The result is bound to a named local, `running`, before the co_await, because GCC 12 destroys a temporary inside a co_await expression twice. The workaround works, but the call site needs an extra include and a comment to explain it. I want an awaitable object, AgentWorkerCall, that is built directly from the lambda. It runs `exchange.run()` on the agent worker and resumes the coroutine with the result. The lambda still owns the moved exchange. I keep the named local and await it as an lvalue, so the GCC 12 double-destruction issue does not come back.

The code after the await stays the same: the `alive` check returns "agent client closed", and a successful result is moved out. I still need to check whether onAgentWorker has other callers and whether anything else needs QCoroFuture. A test should show that the exchange runs once, that its result reaches the coroutine, and that closing the client before resumption yields the closed error.